Today, bigNumModExpPairIfma requires each base to be below its modulus. Callers such as the CRT path therefore have to reduce c mod p and c mod q themselves before calling. The pair IFMA entry point should instead accept any base that fits in `limbs` limbs and reduce it internally. The header contract should say so, and tests should cover bases at or above the modulus.

The header comment for bigNumModExpPairIfma currently says "bases below their moduli". The secret engine's pairIfma derives c mod p and c mod q as c R / R, which means converting into and out of Montgomery form. The new foldBelowRadix comment says that takes four products. The IFMA engines will now reduce their bases themselves. pairIfma therefore only needs a value congruent to c and below R. It gets one by splitting c = hi R + lo, doing one Montgomery product of hi with rr, adding lo, and doing one masked subtraction. This works because hi R mod n + lo < n + R. With that, pairIfma no longer needs cWords. So the header contract has to change: bases can be any value that fits, and the engine reduces them. Time and address independence from anything but `limbs` has to stay.

The test should pin down bases at or above the modulus. It needs the all-ones base against a random modulus and against the all-ones modulus, where the base equals the modulus. It also needs random full-width bases mixed with reduced ones, for both the 512-bit and 256-bit IFMA engines, checked against OpenSSL and the portable engine.